Several things in the main window need fixing. The "stop logging" and "quick format" questions look like ordinary confirmations, though both throw away or end recording. They should be presented as destructive actions. Emailing data while a filter is on sends every reading, but the chart picture and the screen still show only the filtered set, so what the user sees differs from what was sent. There is also no single exit path that asks "退出系统", records the exit in the audit log and ends the program. Repeated requests while the question is up must not stack extra dialogs.

Right now stopLogging and formatData both go through ViewControllerHelper::showConfirmAlert. That gives them the same neutral sheet as any harmless question, even though one ends recording and the other says quick format clears the recorded data. Both already return early unless the response is FirstButtonReturn, so that handling stays as it is. The helper has a destructive variant, showDestructiveConfirmAlert, and I switch both calls to it. Plain confirmations keep showConfirmAlert. In sendMail the mail carries every reading, but the chart image is rendered from whatever the view currently shows. If a filter is active, the picture disagrees with the attachment. Calling cancelFilter before building the temporary folder fixes the picture. It also makes the screen match what was mailed, and I prefer that to quietly rendering an unfiltered copy off-screen.

For quitting, I add exitApplication. It asks "是否退出系统?" and, on the first button, writes the audit entry with Constants::addLog(8, 0, …) and calls ProgramLifecycle::quit. The main window's close handling and the exit command should probably both route here, and that wiring still needs checking. The question is asynchronous, so a second close request while it is showing would open a second sheet. A member flag, exitAsking_, blocks that. It is set before asking and cleared in the callback whatever the answer. The callback captures a QPointer, so it only clears the flag if the controller still exists. The log write and quit do not depend on the controller.

Tests should check three things. Both destructive prompts use the destructive style. After sendMail the filter is gone. A second exit request while the first is pending shows no second dialog. Cancelling must log nothing and allow the user to ask again.